In full screen, a 3D display on a desktop wider than the game's draw size is set up in the desktop's own resolution, with the picture stretched into a centred band. The full-screen window already scales whatever mode it gets to the desktop in that mode's shape, between black bands. So the two scalings combine, and the on-screen widgets end up shifted off the picture by half the difference between the two sizes. Every full-screen display, 3D or 2D and on any desktop shape, should ask for the draw size as its mode, so that the widgets line up with the picture again.

Today InitFullScreen makes a special case when is3D is set and drawAspect.IsNarrowerThan(desktopAspect). It sets letterboxed, takes the desktop's width, height and aspect as the display size, and builds a presentationRect band centred horizontally with a width of desktopHeight * drawWidth / drawHeight. Later it clears the primary surface and the back buffer through ClearSurface so the side bands are black. PresentRects then ignores any caller's rect while letterboxed and always blits the whole draw buffer into that band. SetGeometry resets letterboxed to false, and a 2D display never takes the special branch at all.

The cause is that the full-screen window does its own letterboxing. It scales any mode to the desktop in that mode's shape. A desktop-sized mode therefore fills the screen, but the picture occupies only the band, while widget positions are still worked out for the draw size. That is where the half-difference offset comes from. Two scalings are one too many, and the simplest fix is to stop doing ours. Tuning the band to make up for the window's scaling would depend on how the window behaves and would still leave the widget mapping inconsistent. Asking for the draw size makes the 3D case the same as the 2D path, which already works.

So I drop the letterbox branch entirely. I also drop the letterboxed member and the surface clearing, whose only job was blacking the bands, and with them ClearSurface and its declaration in the header. PresentRects goes back to honouring the caller's rect, and otherwise uses the whole draw buffer and presentationRect. SetGeometry's defaults of displayWidth = drawWidth, displayHeight = drawHeight and displayAspect = drawAspect now hold for every full-screen init. I put a short comment where the branch was explaining why there is no band, so nobody brings it back. The file header comment in the tests mentions the letterbox and should now talk about the full-screen mode instead. Any other code that reads letterboxed or calls ClearSurface still needs a look, because removing the member and the function will break it.

Edge cases are mostly about desktop shapes. The band arithmetic guarded drawHeight > 0 and used integer division, and both go away with the branch. A desktop whose aspect doesn't reduce to a common ratio, such as 1366 x 768, should behave exactly like 16:9 or 5:4. A narrower desktop never letterboxed before, and it still doesn't. The 3D set-up currently fails after the geometry with kResult3DFailed, and that expectation should stay as it is.

The test replaces the letterbox table with one that asserts a uniform outcome for 16:9 in 3D, 1366 x 768 in 3D, 5:4 in 3D and 16:9 in 2D. In each case presentationRect on both the display and the app is Rect(0, 0, 800, 600), displayWidth and displayHeight are 800 and 600, the primary surface is 800 x 600, and the window's client rect is 800 x 600. The existing 2D trace test loses its letterboxed assertion, because the member no longer exists.